StripTags is slower than it should be on markup-heavy text. It runs the full "<br>", "<br/>" and "</p>" checks at every '<' that opens a tag, and again at every '>' that closes one, even though almost every tag could be ruled out by looking at a single byte. I want tag stripping to be cheaper on ordinary HTML. The output has to stay byte-for-byte the same: breaks and paragraph ends still become CRLF, "<>" and a trailing '<' are still kept, and a "<br>" whose '>' falls inside another tag is still handled as it is now.

At each '<' that the bitmask scan finds, the loop calls BreakTagLength, then IsParagraphEnd if that fails, and only after that checks for "<>" or a '<' at the end of the text. When a tag closes at '>', it calls BreakTagLength twice, at offsets 3 and 4 back, and IsParagraphEnd once, to catch a break or paragraph end that ends inside the tag. For most tags, such as "<div", "<span" or "<a", every one of those calls fails, so the time goes into checks that cannot succeed.

On the opening side, I read the byte after the '<' once and use '>' in its place when the '<' is the last byte, which also lets the "<>" test reuse it. Only a 'b' or 'B' (tested as next | 0x20) or a '/' can begin a "<br" or "</p", so the two helpers run only in that case. This relies on BreakTagLength and IsParagraphEnd matching nothing else after the '<'. I still need to confirm that in both helpers, including how they treat uppercase. On the closing side, a tag can only end with one of those sequences if the byte before the '>' is 'r', '/' or 'p' after folding with 0x20. A '/' keeps its value under the fold. One control byte, 0x0F, also folds to '/', but it only takes the slow path, so the result is the same. s[j - 1] is in range because the '>' always comes after the tag's opening '<'. When the byte check fails, the old helper calls would all have returned zero, so falling through to inTag = false gives the same result as before.

The cheaper byte checks are a filter placed in front of the helpers, and the helpers themselves stay as they are. That keeps their matching rules in one place. Tests should compare output on mixed-case "<BR>", "<Br/>" and "</P>", on "<>", on a '<' as the final byte, on a break whose '>' closes an enclosing tag such as "<x <br>", on "</p>" inside a tag, and on tags that straddle the 64-byte block boundary.